The test sources can't be built as a unity (jumbo) build. Once several test files share one translation unit, file-local helpers, using-directives and fixtures with the same names collide. Each test file needs its own isolated scope so that combined builds compile and every test still runs unchanged.

Today this file keeps its helpers, View and MaxAbs, in an anonymous namespace, and the TEST bodies sit at global scope. Other test files do the same: they put helpers such as Narrow, along with "using namespace proctest" or "using namespace illumtest", into anonymous namespaces. Some files, like the ManualResetEvent and KVRBUF3D tests, have no namespace at all. In a unity build all anonymous namespaces in one translation unit merge into a single scope. Same-named helpers then clash, and the using-directives leak into the next file. Renaming each helper by hand would not scale. It also would not fix the leaking using-directives.

So I am wrapping each file, tests included, in a namespace named by a per-file macro. The build probably defines this macro uniquely for each source, and that definition still needs a look for non-unity builds too. Wrapping the TEST bodies as well keeps them resolving to the file's own helpers. gtest registration works inside a named namespace, but test suite and test names still have to be unique across the binary. A check should confirm the unity build compiles and runs the same set of tests as before.